Unpacking an archive over an existing install writes each file directly in place. A running copy of the game that is reading one of those files can then see it half-written or truncated. Any copy of the game reading the old file should see it whole until the new one is complete. A failed write should leave the old file untouched. Partial leftovers from an unpacking that stopped should not pile up.

Today UnpackArchive validates the whole entry table before writing, skips bad names, never follows symbolic links, and writes each entry straight into its final path. If an entry can't be written whole it stops with kWriteFailed and removes that file. With an existing file at that path, this means the old content is already gone. Meanwhile any reader sees a partly written file. I'll write each entry under a temporary name in the same folder and rename it over the target. A same-folder rename replaces the file in one step, so readers see either the old file or the new one. Writing to a temp directory elsewhere could cross filesystems and make the rename fail.

On failure I remove only the temporary, so the old file stays as it was. A process killed mid-write still leaves temporaries behind. So when unpacking into a folder I'll clear out stale temporaries matching my naming pattern, and only those. The temp name must never collide with a real entry name. It must also stay inside outputRoot and not follow links. The header comment needs updating. Tests should check these cases:
- A forced write failure keeps the old file's bytes.
- No temp files remain after success or failure.
- A planted stale temporary gets removed.
- A reader holding the old file still sees its full contents.